The data mode is carried everywhere as a bare integer. Code compares it with 1, 2, 3, 4 and 5, so readers have to know what each number means, and nothing stops an invalid value from being passed. We want these modes to be named and type-checked throughout, with the same behaviour as today.

In BuildStationSeries I read Settings().datamode into an int. I then test dataMode == 1 twice. The first test decides whether an hour before now is an archive hour and so skips the forecast source. The second sets the forecast search limit to the later of limit and now. The magic 1 means the plain synop mode. The comment nearby still calls it "data mode 1", which I can keep because the numbering stays the same. The settings field, MapView, ButtonInputs and ForecastMenuFor all move to a scoped DataMode enum with Synop, SynopForecast, Temp and Climate among its values. Since it is a scoped enum, int comparisons will no longer compile, so every caller has to follow.

Here I only change the local to DataMode and compare against DataMode::Synop, which keeps the logic exactly as it is. The FormShow range check still casts to int for the stored value, since a settings file could hold an out-of-range number. The existing tests should still pin down two things. An old forecast is refused in Synop mode and accepted in SynopForecast mode. Station series in Synop mode still take past hours from the archive.